When an operator presses "Další" and the next candidate is not called at once, the stations get no word of why. The call may wait for the queue's own call that still runs, for the door to open where a door lock serves the queue, or for another queue whose call holds a shared display row. Operators see a stalled queue and cannot tell which case it is or how long it will last. The queue state the stations receive should carry the reason, the seconds left and, for a shared row, the other queue. It should be sent again whenever that reason changes.

Today the calling cycle's Run does three things. EndCalls ends calls whose invitation time has passed and collects the masks of queues still calling into busy. Run then blocks every queue on a display row that has no show and contains a busy queue. StartCall starts the first chosen candidate that is not blocked. A chosen candidate that is held back stays in CallList. Nothing tells the stations that it is held back, or why. The queue broadcast carries "*pK" and the records, so the letters of a choice read "FKCRRE", and no part of it says what the call waits for.

The cause is simple: the reason is only implicit in the cycle's state. I want one function, CallingCycle::WaitOf, that derives the reason from that state. It returns none, the queue's own call still running with its seconds left, the door where a lock serves the queue, or a display row held by another queue's call with that queue's mask. The seconds come from CallStamp plus Invitation minus Ticks, converted from ticks to seconds and rounded up, clamped to 0..999 so they fit three digits.

To carry it I add a new "*pJ" message sent right after each queue's "*pK". I do not widen "*pK", because its 44-byte layout is read as a whole and stations that do not know the new letter should simply pass it over. Broadcasting on every tick would flood the link. A wait only changes when a call starts or ends, so at those moments I rebroadcast every other queue that has a chosen candidate. The queue whose call started tells its own state as part of starting. That is why Run now learns from EndCalls whether something ended and from StartCall which queue started.

A few cases need care. A door-locked queue reports the door while its call runs, not the seconds. Once the call is over and the candidate is WasCalled, a queue whose next candidate may be called must report none, even after a new candidate arrives. A third queue sharing the row first waits for the queue that holds the row. When that call ends and the second queue starts, the third must be retold with the new other mask and a full invitation's worth of seconds. Every expected letter sequence elsewhere grows a J after each K: "FKJCRRE", "FKJKJ…", and record indices shift by one.

The test sets one row shared by masks 2, 4 and 8 and an invitation of 300 ticks. It checks that the running call reports Calling with 30 seconds, and that raising the lock turns it into Door. A choice in the second queue must itself send a Display wait naming queue 2 with the seconds left. As ticks pass, the seconds must count down, and the third queue must also name queue 2. After the first call ends, the broadcasts on that tick must hold a Display wait for queue 8 naming 4 with 30 seconds, Calling for 4, and None for 2.

For reading the broadcasts I add a SentWait helper. It scans the captured texts for the last "J" message with a given mask and defaults to kind -1, so a missing message fails visibly. A Wait helper wraps WaitOf for direct state checks.